On Windows, stock clipboard formats such as Kestock00 are currently wrapped in a Qt-specific MIME string (application/x-qt-windows-mime;value="…") instead of being registered under their bare name. Drawing programs look the format up by its plain name, so they cannot find it when pasting. The format should be registered under the bare name so those programs can read it.

Today the Windows branch of mimeTypeNames_data expects Kestock00 to map to application/x-qt-windows-mime;value="Kestock00". That wrapped form is probably what the mapping code produces. Other drawing programs probably register or query the clipboard format by the plain string, so the two names never match and the data is invisible to them. On other platforms the test expects application/x-kestock00, and that mapping stays as it is, with rows for both stock 0 and stock 2.

The fix is in the mapping code, which lives elsewhere and still needs a look. On Windows it should return the format name itself, without the Qt MIME wrapper, so Windows registers a clipboard format under exactly that name. The test should pin the identity mapping for more than one index. I'm adding a Kestock02 row to the Windows branch to match the non-Windows branch. That check confirms the mapping works for more than one stock number and isn't a special case for 00. I also need to check that the reverse lookup from mime to format handles the bare name, and that nothing else depends on the old wrapped string.